Holding Ctrl and turning the mouse wheel over the map does nothing special today; it just scrolls. Users want Ctrl+wheel to zoom the map's cells, with the cell under the pointer kept in place, so they can zoom in on a spot without losing it.

The map grid is a QAbstractScrollArea. Its viewportEvent only tracks hover and passes everything else on, so a wheel event with Ctrl pressed scrolls like any other wheel event. Cell size is set from outside the grid, probably through the spin box the main form owns. I will therefore keep the grid free of zoom policy. When Ctrl is held, the grid emits a signal carrying a step count and the viewport position, and it consumes the event so nothing scrolls. It also gets a keepCellAt(cell, pos) method, which the form calls after resizing to scroll the body back under the pointer. Touchpads send deltas smaller than a notch. I will add them up in a member and emit only whole notches of 120, keeping the remainder for later.

The body scrolls by whole cells, and the header column and row stay fixed. keepCellAt works out how many cells come before pos, subtracts one for the header, and clamps at zero. It ignores header cells, meaning x or y below 1. The placement is only as exact as whole cells allow. A test should wheel one notch with Ctrl over cell (10,10) on a 100×100 level. It should then check that the size went up by one and that cellAt of the same point is still (10,10).